When stdout stalls (a pipe nobody reads, or a console paused), Ctrl+C, Ctrl+Break or the console closing cancels the runs but cannot also release whatever is stuck waiting on that output. The command should then end promptly and say what went unwritten.

On Windows, the console handler, OnConsoleEvent, reaches the live watch through the watching pointer. It records the first signal with a compare-exchange, calls Cancel on the target, and returns TRUE. That stops the device runs. But anything blocked on a stalled stdout never looks at the cancel switch, so the command can hang after the signal. The writer can't poll for the signal while it is stuck inside a write, so the watch has to reach out to it.

I'll give the constructor an optional std::function<void()>, defaulted to empty so existing callers keep compiling. I'll store it in State next to target so the static handler can reach it, and call it only when it is set. It runs after Cancel, so the runs are already cancelled when it fires, and it runs on the handler's thread rather than the main one. It also fires on every console event, not just the first, so a callback must tolerate being called more than once. The POSIX watcher needs the same hook in its thread. The header comment should state the ordering and which thread the callback runs on. A test should show that a signal under a stalled reader ends the command promptly and that the callback comes after Cancel.